When a character's files live under a folder or use names with non-ASCII characters, such as accented letters in the game folder's path, committing a run and recovering an interrupted one can mishandle file names. Journal names should round-trip as UTF-8 text on every platform.

Right now PrepareCommit records each replaced file in the journal with output.target.filename().string(). FinishInterruptedRun then compares those stored names against path.filename() of the known run outputs, which builds a path implicitly from a std::string. On platforms where the native path encoding is not UTF-8, .string() converts through the native narrow encoding, and constructing a path from a narrow string goes the other way. A non-ASCII name can therefore be written to the journal in something other than UTF-8, or fail to match on recovery. If it fails to match, recovery throws "names a file that is not this character's" for a file that really is this character's.

I want one conversion pair, PathText and TextPath, that always treats strings as UTF-8, and I want both directions in this file to go through it so writing and reading stay symmetric. Other places that build paths from names, such as the test GameFolder helper and several other modules, probably need the same treatment. A test should put the game folder under a non-ASCII name, interrupt a commit after the journal is written, and check that recovery finds and finishes every target.